Replace All with "look in formulas" misbehaves on multi-cell array formulas. Every cell of such an array shows the array's formula, so each cell matches. Replace then tries to rewrite each one separately, which breaks the array or fails on its member cells. The application treats an array as one formula. Replace over the whole array should change that formula once and keep it an array, and a chosen replacement fill should show on every cell of it. Replace over only part of an array should be refused with "You can't change part of an array.", as the application refuses it.

Today replaceCells has two passes. The first walks the cell summaries, and for every cell whose text the matcher changes it records a Change at cell.ref and stores the new text. The second pass calls enterText with EntryMode::Replaced for each change and then applies the fill to that single ref. Worksheet summaries now mark every cell inside a multi-cell array as a formula, so a formulas search sees the array's text in each member. Without other handling, every member becomes a separate change, and each is written as if it held its own formula. That is wrong for an array, which is one formula stored in one cell.

I am deciding where a cell's change goes in the first pass, not in the second, because the first pass is where a refusal can be raised before anything has been written. The new changedCell helper does this. A non-formula cell, a cell outside any array, and a one-cell array all keep their own ref. For a cell in a multi-cell array, the helper first checks whether the search scope covers the whole array. If it does not, it raises the part-of-array error, using the raisePartOfArray function that the entry code now shares, so the message stays the same. If the scope does cover the array, only the cell that holds the array formula (arrayFormulaCell equal to the ref) yields a change. The other members return an invalid ref and are skipped. The array's formula is therefore changed exactly once.

Checking coverage needs some care, because the scope is a list of areas that can overlap or together form a union that no single area contains. coversRange first tries the quick case of one area holding both corners of the array. Otherwise it walks the array row by row. For each row it keeps the first column not yet covered and moves it past the end of any area that contains it, repeating until nothing moves or the column is past the array's last column. A gap left in any row means the array is not covered. This handles arrays split across several selected areas without building a cell set, which matters for arrays that span whole columns.

Writing the formula back as an array is handled on the entry side. keepsArray makes a Replaced entry on the array's own cell use setArrayFormula instead of setFormula. A formula typed over a one-cell array still becomes a plain formula, as pressing Enter does.

The fill also has to follow the array, because each member cell shows a new result. changedArea returns the array's full range when a fill is requested and the new text is a formula sitting in an array. In every other case it returns just the cell. Only a formula can still be an array after the write, so checking for a leading '=' avoids an array lookup for plain text. A range overload of applyFill loops over the cells and calls the single-cell version, and I declare it in the header next to it.

Tests should cover several cases. Replace over a whole multi-cell array changes the formula once, the array stays an array over the same range, and a replacement fill reaches every member. Replace whose scope cuts an array raises "You can't change part of an array." and leaves the sheet unchanged. Two areas that cover an array only together count as covering it. Replace on a one-cell array and on ordinary formula and value cells behaves as before.